The transfer list window (Polish UI, "przelewy") is too wide on small laptop screens: its minimum width exceeds 1366 pixels, so some controls get cut off or need horizontal scrolling. Every control should fit on a 1366-pixel-wide screen, and a test should keep it that way.

The PrzelewList test opens the list on the last week and checks the columns, the summary labels ("Podsumowania", the "wszystkie" total 1245,06 and the "zaznaczone" total 0,00) and the period combo box. Nothing checks how wide the window insists on being. With the filter controls, combo boxes and summary labels all in a row, the layout's minimumSizeHint probably comes out wider than a common 1366-pixel laptop screen, which leaves controls clipped.

The fix belongs in the layout code, which still needs a look. Likely options are wrapping the filters onto a second row or letting the labels and combos shrink. Before shrinking, each control's widest content needs checking, period names such as "Dzisiaj" among them. The test should assert that lista.minimumSizeHint().width() is at most 1366 in the same fully populated state as the existing checks, with a message saying every control must fit, so the limit holds even as new controls are added.